Start-up does work that no one sees on a typical run. The theme state builds both the light and the dark theme data when it is constructed, yet most sessions stay in light mode and never draw anything dark. Every color getter also interpolates between the two themes even when the darkness is zero. Along with the other start-up trimming, such as registering only the fonts the screens need, the theme should cost only what the light theme needs until dark mode is actually used. Colors, the mode switch and its animation must behave exactly as they do now.

The theme state class holds two full theme values, m_light and m_dark, and fills both from AppTheme::light() and AppTheme::dark() as default member initializers. So constructing it always generates the dark theme. Each color accessor, such as primary(), card() or softShadow(), calls mix(), which runs lerp() on the light and dark fields with m_darkness. That runs even at darkness 0, the steady state for a light-mode session, where the answer is just the light color. current() returns m_dark whenever dark() is true.

The cost comes from building AppTheme::dark() unconditionally. I want the dark data generated on first use. I'll store it as a mutable std::optional<AppThemeData> and add a const darkData() accessor that fills it the first time it is called. The value is cached state, not observable state, so making it mutable is reasonable and lets the const getters stay const. current() must go through darkData() rather than dereferencing the optional directly.

Laziness only helps if the light path never reaches darkData(). So mix() has to short-circuit: when m_darkness <= 0 it returns the light field and never asks for the dark theme. I use <= rather than == so that a stray value slightly below zero cannot force generation. When the mode flips to dark, the animation raises m_darkness above zero, and the first color read then builds the dark data. That is the moment it is really needed. The same holds if darkness starts at or jumps to 1, because any positive value goes through lerp with darkData().

Each accessor currently spells out both sides of the mix, and I don't want sixteen copies of a branch. Instead, mix() will take a pointer to a QColor member of AppThemeData. A second helper, mixScheme(), will take a pointer to a QColor member of ColorScheme for the scheme colors under .scheme. Then every getter is a single expression naming its field, and the darkness check lives in one place. I considered making one helper take both the light and dark values again, but then the caller would have to fetch the dark side and the laziness would be lost. Passing member pointers keeps the decision inside the helper. The optional needs <optional> at the top of the header.

The other accessors are unaffected: fontFamily(), the radii and inputFocusedLine() already read only m_light, so they never touch the dark data. There is one threading detail. darkData() writes through a const method, so concurrent first calls from several threads would race. Theme reads happen on the GUI thread, so this is probably fine, but I should check that nothing reads the theme off-thread.

Tests should check that colors at darkness 0 equal the light theme's fields exactly, and that at darkness 1 they equal the dark theme's. At an intermediate value they should equal lerp of the two. current() in dark mode should match AppTheme::dark(). If the class can be observed that way, a test could also confirm that reading colors in light mode does not generate the dark data. The font-splitting work in the same effort has its own test checking how many fonts each of the two load calls reports as registered.